When a PNG at 1, 2 or 4 bits per pixel has a width that does not fill the last byte of a row, the loaded bitmap keeps whatever bits the file had past the width. Those padding bits should always read as zero, so that rows compare and hash the same whatever the source file contained.

For the palette and greyscale formats whose samples are already the bitmap's indices, `PlaceRow` copies the decoded row straight into the scanline with `memcpy` over `RowPixelBytes()` when `pass.DX` is 1. At sub-byte depths the final byte can hold bits past `Width()`, and the encoder is free to put ones there, so they reach the bitmap unchanged. The interlaced branch with `DX` other than 1 writes each sample on its own, so it probably does not carry this problem, but I should confirm that it leaves padding clear.

I'll keep the fast copy and then mask the last byte. The number of bits used is width times `BitsPerPixel(format)` modulo 8, computed in 64 bits. When that is zero the row ends on a byte boundary and nothing is masked, which covers 8-bit formats. The WBMP loader copies rows the same way and needs the same mask. A test should load a 3-pixel-wide row of all ones at 1 bit and at 4 bits and expect 0xE0 and 0xF0 in the last byte.